The app service in core reads the machine's facts itself, from /etc/os-release, /proc/meminfo and /proc/cpuinfo under a configurable root. Its tests use the real XDG autostart backend. So core depends on Linux, and its tests fake a filesystem to stand in for a machine. The version test also hard-codes "1.0.4" and breaks at every release. Core should receive the machine's facts from the platform layer and get autostart through a backend it does not own. Its tests should check only what core does, with the version taken from the build.

Today `AppService::GetSystemInfo` fills OS, memory and CPU by calling `read_os_info`, `read_physical_memory` and `read_cpu_info` with `m_settings.system_root`. The core system-info header declares those readers along with text parsers for os-release, meminfo and cpuinfo. So the core test builds a fake root folder, writes those files into it and checks the parsed result. For autostart, the fixture builds an `XdgAutostart` over a temporary folder with a lambda for the executable path. To force a failed switch, it deletes that folder and puts a file in its place. That tests the XDG backend's error path rather than `AppService`'s handling of a failure.

The root cause is that Linux knowledge lives in core. I'm moving the readers and parsers out to the platform side; the header comment will point at platform/linux/system_facts.h. The header keeps only the record types and their `to_json`, plus a plain `MachineFacts` struct holding OS, physical memory and CPU. The app settings swap `system_root` for a `machine_facts` callable that returns those facts. I considered keeping a root path and injecting a different one, but a path is still Linux-shaped. I also considered a virtual platform interface, but that is heavier than needed for one query. A function that returns a value is the smallest seam and lets core tests hand in fixed numbers.

One edge case: the callable may be empty. The bridge test builds `AppService` with default settings, so `GetSystemInfo` has to check it first. When it is empty, OS, memory and CPU stay at their defaults instead of being read from the host. When it is set, I move the OS and CPU parts out of the returned facts and copy the memory.

The parser tests cover a lot: the MemFree fallback when MemAvailable is missing, the ARM cpuinfo case with no core ids, two sockets reusing core ids, os-release quoting and comments, and the "Linux" fallback for an empty root. They can't stay in core once the parsers leave, so they have to move with the code into the platform's tests. I still need to check that they land there and aren't just dropped. The autostart side swaps `XdgAutostart` for `FakeAutostartBackend` from the core fakes. The fake's `failure` field sets the error text a switch returns, and the test no longer needs to know about folder layouts.

The hard-coded "1.0.4" becomes `build::kVersion` from build_config.h, so the test follows the build instead of drifting from it. The `core/xdg_autostart.h` include goes away. The platform's composition code probably needs to pass the real facts reader into the settings; that still needs a look.

The tests should pin down three things. `GetSystemInfo` must report the build version and pass the supplied facts through unchanged. The fixture gives it Debian 12 (bookworm), 8192000000 bytes total and 5120000000 available, and "Example CPU @ 3.00GHz" with four threads and two cores. When the backend's switch fails, `SetAutostartEnabled` must return a non-empty error, leave the tray's refresh count where it was and leave the preference file at `{"enabled":false}`. The bridge test must still see a failure, set up through the fake's `failure` field, reach the page as a rejection that carries its text.